The WebSocket client lets protocol objects be attached, but nothing comes of it. The sub-protocol list offered on connect is always empty, and events for a connection that negotiated a protocol reach no attached object. Applications need to register and unregister a sub-protocol by name, or attach their own protocol object, and have the matching events delivered to it. A protocol object that outlives its client must not keep pointing at it. The heartbeat and watchdog must keep working when a protocol object handles connect and disconnect.

Today `TbrzWSComponent::SubProtocols()` returns an empty string and `MatchProtocolObjects` returns an empty list. `RoutesToProtocols` still sends every connection with a non-empty protocol away from the component's own handlers. So such connections deliver their events to nobody. The destructor is defaulted, so an attached `TbrzWSProtocol_Client` keeps a pointer to a dead client. That class reaches the protected heartbeat and watchdog slots through a `TClientSlots` member-pointer trick. I want `SubProtocols` built from `FProtocolObjectList` and matching done on the connection's `Protocol()`. I also want `TbrzWSComponent` to befriend `TbrzWSProtocol_Client`. A named friend is clearer than the trick, so the header needs a forward declaration of that class.

The base destructor has to tell attached client protocols to forget it. By the time it runs, the `WSClient` part is already gone, so `ClientDestroyed` has to take a `TbrzWSComponent*` and compare after a `static_cast`. For a name-only registration, the client creates a plain `TbrzWSProtocol` that copies its seven handlers, so those handlers still fire for that protocol. It keeps these objects in `FOwnedProtocols`. Holding them in a vector of `unique_ptr` needs the full `TbrzWSProtocol` type, so the header includes its header.

Members are destroyed before the base destructor runs. So `~TbrzWSComponent_WSClient` must detach its owned objects first. Otherwise the base destructor would `dynamic_cast` through pointers that already dangle. When unregistering by name, an application's object is only detached through `SetClient(nullptr)`, while an owned one is detached and destroyed. Both loops iterate over a copy of the list, because they change it.

Tests should cover several cases. Registering a name twice attaches one object. `SubProtocols` lists the registered names. Events for a matching connection reach the copied handlers. Unregistering stops that delivery. Destroying the client first leaves an application object's `Client()` null. Connecting through a protocol object still starts the heartbeat and resets the watchdog count.